TZAUpdateCommit reaches into the full TZABaseArchiver, so it is tightly coupled to the whole component and awkward to test or reuse. Its access should be limited to the narrow set of archiver services an update commit actually needs.

Today TZAUpdateCommit is built from a mutable TZABaseArchiver reference and keeps it as m_archiver, alongside references to the directory manager and the stream. Through it the commit can reach every public member of the archiver, even though it probably only needs progress and confirmation dispatch, the temp-file copy, the compression-method refresh, and read-only settings. I want a small interface, TZAArchiveContext, which the archiver implements privately, as it already does with TZAVolumeHost. The dispatchers DoOnOverallProgress, DoOnFileProgress, DoOnConfirmOverwrite, DoOnConfirmProcessFile and DoOnProcessFileFailure, plus CopyTempFileToDest and UpdateCompressionMethod, become overrides of it.

The constructor then takes the context. Options are read through a separate const TZABaseArchiver reference, m_settings, which the context must supply. That keeps mutation limited to the interface without a second abstraction over settings. I still need to check that every remaining call in the implementation goes through the context or is const, and update the site that builds the commit. Tests should pin down that a fake context receives the progress, cancel and failure callbacks in the same order as before.